Choosing a game from the notification-area menu does nothing today; the handler is an empty stub. The tray menu should start the chosen game like the Start button does. Relative program and directory names must be resolved against the directory of the list that holds the game, since a game can sit in a nested list.

Right now the trayStart hook in the catalogue views takes only a TGame pointer, and the main window installs a placeholder for it. A game alone is not enough to build a launch request. A program file or working directory given as a relative name has to be found in the directory of the list the game belongs to. Items in the tray menu can come from nested sublists, so the main window has no way to recover that list from the game. The menu code already knows which list each item came from. I would rather pass that list along with the game than search the catalogue again or store a back-pointer on the game. So the hook signature and the TrayStartFunction type gain a TGameList pointer, and the main window's new TrayStart takes one too.

In the test harness, the hook should record the lists next to the games. The tray menu test should then check that each start got the right list. A game deep in a sublist should arrive with that sublist, named "Deepest". A top-level item should arrive with the root list. Triggering a submenu's own item should still start nothing.